When a key of a length the cipher does not take goes through the native fast path, the error differs from the library's own message. Such keys should be left to the library so users see the same refusal either way.

Today `KeyAndIv::make` encodes the key and accepts it whatever its length. Only the IV is checked against `raw::block_size`. A wrong-length key then reaches `crypt`, which scans `spec.key_sizes` in a local loop and returns `kErrKeySize`. That check has to stay there: the comment explains that before 4.0 a rejected key left its state allocated, and a failed AES-NI key schedule freed its state without clearing the pointer. But catching the problem there means the fast path has already committed, so the user probably gets our error rather than the library's.

I will not copy the key-size loop into the guard. Instead I am lifting it out of `crypt` into `takes_key`, declared in the header beside `block_size`. Both `crypt` and `make` will call it, so the two checks cannot drift apart. `make` returns false when the length is wrong, which hands the call to the library.

A test should pass a key of an untaken length, with and without an IV, and confirm the error matches the library's message.